The fuzz target that guards velmar's outgoing mail no longer matches the mail code. It still checks a fixed fourteen-line command script, but sending now reads each server reply and builds the envelope and data separately, possibly with several recipients. The argument checks can also refuse more inputs than the target expects, so exact agreement would abort on valid refusals. The target should again prove that no accepted argument can add a command, break an envelope address or end the data early. This must hold under strict CR LF servers and under lenient any-LF servers.

Today the harness builds `MessageParts`, calls `build_script`, and requires exactly fourteen lines. It joins them with CR LF and runs `check_conversation` twice, once with strict CR LF splitting and once with any-LF splitting. That check requires `DATA` at index 6 and nowhere before it, and requires the first "." after it to be followed only by an empty line. That whole model is gone now. The session reads and checks every reply, `build_script` no longer exists, and `smtp_session.h` no longer declares the message-building pieces. What the session sends comes from a message type with a sender, a list of recipients and a data blob. The fuzzer should depend on `message.h` and call `outgoing_message` with from, to, subject, body and the html flag.

Because commands are now separate round trips and no longer one concatenated script, I check each part on its own instead of rebuilding a fake conversation. Every piece that ends up on a command line must be one line. That covers the sender, each recipient, and the base64 of the user and the password. `base64_encode` is probably declared in `message.h` now, and that needs a look. A small `one_line` helper does this, and I reuse it for the existing `has_break` lambda so both mean the same thing. The sender and each recipient must also be non-empty where it matters, with at least one recipient, and no longer than `kMaxAddressBytes`, so they fit in a path. I am not reproducing `EHLO`/`MAIL FROM` formatting here. Those are fixed strings around these values, and checking the values is what catches injection.

For the data I write `check_data`. The data must end with the five bytes "\r\n.\r\n". Split either strictly or leniently, its last line must be "." and no earlier line may be ".". Lenient LF splitting is the harsher case, because a bare LF in the body followed by "." would otherwise cut the data short. Running both modes keeps the CR LF-only server case covered as well. With a length check before `compare`, data shorter than five bytes aborts instead of `compare` throwing `std::out_of_range`.

The refusal check has to loosen. `refusal` now has messages such as `kToEmptyPart`, `kToUnclosed` and `kFromUnclosed`. So an input can be rightly refused even when none of the harness's own conditions fire: missing or empty to, missing from, a line break in to/from/subject, or an over-long body line. The comparison becomes one-directional. If the harness says the input must be refused, `refused` must not be null. Other refusals are fine, and accepted inputs go on to the output checks, which are the real guarantees. The harness keeps treating everything after `refusal` as untrusted, so a gap in refusal still shows up as a broken output.

Other parts move with this. `mail_call.h` gains the new refusal messages and a timeout in `SmtpConfig`. The session gains a `Transport` and bounded waits. None of that touches this target beyond the include. The header comment of the target should say what is now asserted: one-line commands, envelope addresses that fit a path, and data ending only at its own "." line. It should also say that line breaks in header texts and over-long body lines are refused before sending.

The fuzzer itself pins down the properties. Seeds worth keeping are a body with a lone "." line, a body that is "." after a bare LF, a body with no trailing newline, an empty body, and a to list with several addresses, one of them empty or unclosed. An empty password and user should also be kept, to confirm that base64 of an empty string is still a single empty-or-padded line.